The module-boundary tests walk the whole source tree, but they only skip build folders that sit at the top level and begin with "build". A build tree nested deeper, such as the fuzz build in fuzz/out/build, gets treated as sources. So do directory links that build folders create to publish module headers. The tests then find false modules, demand READMEs, or scan generated files. The tests should skip any build folder at any depth, and any linked directory, so they check only real sources.

Today three walks decide which folders to descend into. Modules() uses only IsSkippedFolder. The README test uses IsSkippedFolder plus IsTestFolder. ForEachProgramLine stops at test folders and at nested folders that have their own README.md. IsSkippedFolder looks only at the first path component: empty, dot-prefixed, starting with "build", or "cmake". So fuzz/out/build passes, and so does any symlinked directory inside it. A link that points back into the sources makes the iterator list real modules a second time under a strange path. A nested build folder brings generated files and third-party trees along with it.

I want one predicate that all three walks share, instead of adding more name patterns. Build folders are not reliably named, but a CMake build tree always holds a CMakeCache.txt, so I test for that file in the folder. A symlinked directory never counts as its own module, so any entry where is_symlink() is true gets pruned too. When the predicate matches, each walk calls disable_recursion_pending and moves on, just as it already does for skipped folders. I add the check next to the existing conditions rather than folding it into IsSkippedFolder. IsSkippedFolder works on a relative path, while this check needs the directory entry itself.

One edge case: a folder that is itself a build folder should be dropped before it is examined, not only its contents. A test should create a nested folder containing CMakeCache.txt and a README.md, plus a directory link into a module. It should then check that Modules() reports neither of them, and that the README test and the program-line scan ignore them.